When the file chooser overwrites an existing file, the replace question should come only through our own dialog service and name the file as it is shown to the user. If the toolkit raises its own question, naming the file raw, the test should catch it and fail, not hang or pass quietly.

The test AsksToReplaceAFileNamingItWrittenOut shows the chooser, waits for three rows in the folder, checks that the selected file is the override path, and calls chooser.accept(). It then expects exactly one request on the service, of kind dkQuestion, whose message contains ShownName(kOverride). If the toolkit's own overwrite confirmation pops up inside accept(), it probably opens a modal QMessageBox that blocks the test. At best the test can tell nothing about who asked.

Before accept(), I queue a zero-delay QTimer::singleShot. Once a modal loop spins, it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it records ADD_FAILURE with the box text and clicks the No button, so the run goes on instead of blocking. After accept() I call processEvents so the timer gets its turn even when no modal loop ran. Answering No means no file is replaced, and the service checks then show what our code asked on its own. Making the production chooser avoid the toolkit's own question probably needs a change in other files, and I still need to look at that.